Today a bidirectional call can only send a message that is already one contiguous string. A caller holding a message as several pieces has to join them first, which copies every byte. On the receiving side, read() always copies whatever arrives, however large, into a string. A caller cannot refuse an oversized message before that copy happens. I want two things. One is to send a message given as an ordered list of pieces without a joining copy, with an empty list meaning an empty message. The other is a read that takes a size limit and ends the call when an incoming message is larger. It should report that message's size and never copy it.

Right now BidiCall::write takes a std::string and passes a pointer to it into the async_initiate lambda. When the operation actually starts, the `go` closure builds write_buffer with detail::to_byte_buffer, which wraps the moved string in a single slice that owns it. That part is already copy-free. The problem is earlier: a caller holding pieces must concatenate them into one string first. On the read side, read() waits for the read op. It returns nullopt when `ok` is false, and otherwise always runs from_byte_buffer over read_buffer and clears it. Nothing looks at the length first.

For sending, I'll add an overload of to_byte_buffer that takes a vector of strings. It gives each one its own heap-owned slice with a deleter, the same way the single-string version does, and builds the ByteBuffer from the array of slices. With no parts, I add one default empty slice so the result is still a valid empty message. Rather than duplicating the whole initiate/resumer dance for a second writer, I'll pull it into a file-local write_message that takes the state and an already-built ByteBuffer. The `go` closure then just swaps that buffer into st->write_buffer before StartWrite. write and write_parts become thin wrappers around it. The buffer still lives in the coroutine frame until the op starts, because async_initiate receives its address, so the pointer stays valid.

For reading, the natural spot is after the op completes and before from_byte_buffer. ByteBuffer::Length() gives the total size without touching the data. If it is larger than max_size, I clear the buffer, call ctx.TryCancel(), and return the length as the error. Returning std::expected<std::optional<std::string>, std::size_t> keeps three outcomes apart: end of stream, a message, and a refusal. I'll cancel instead of just skipping the message. Skipping would leave the stream half-consumed and the caller unsure what came next. Cancelling makes finish() report kCancelled, which is unambiguous. The comparison is strictly greater-than, so a message exactly at the limit passes. A message of size zero is never refused, so a refusal always carries a nonzero size.

read() then becomes read_limited with std::numeric_limits<std::size_t>::max() as the limit. No length can exceed that, so the expected always holds a value and dereferencing it is fine. This removes the duplicate read path, and read() behaves as before. I need <limits> for this.

The header needs the new declarations, plus <expected>, <cstddef> and <vector>. I should probably also check whether any other call types would want the same treatment, but that is outside this change.

The test should run an echo bidi that writes each part list and reads with a limit. It needs to cover three cases. First, parts joined in order, including an empty part and an empty list that echoes as an empty string. Second, a message exactly at the limit, which comes back intact. Third, a message split across parts whose total exceeds the limit. That one must be refused with its full size, must stop later messages, and must leave the final status at kCancelled. The status should be kOk in the other cases.